When a document is unchanged in the editor but another program has since rewritten its file, Save does nothing, because the toolkit treats an unmodified document as already saved. The user's version is then silently lost. Save should offer to write the document back over the other program's save, the way it already rewrites a file that has gone.

Today velDocument::Save steps around wxDocument::Save in only one case: the document is unmodified and fileGone() is true. Then it calls OnSaveDocument itself, so a deleted file gets written again. An unmodified document whose file holds another program's bytes goes to wxDocument::Save, which sees nothing modified and does nothing. I mean to add a private fileWrittenElsewhere() beside fileGone() and let either one trigger the forced write. It holds only when the document is readable, has been saved, has a filename, and velFileChangedSince(m_onDisk) reports that the bytes differ. A touch, or the same bytes written again, must not count. That is why I compare content through the stamp and not the mtime alone.

The confirmation should come from the save path itself before it overwrites. OnSaveDocument probably already asks, and that still needs checking. The stamp tests should cover bytes changed in place with the mtime set back, which must count as changed. They should also check that the rename's status-change time is recorded.

A second, related change goes in DoOpenDocument: once a file reads correctly, it should clear leftover save files from saves that died.